When two vehicles have both waited and the right of way goes by who came first, a vehicle that has waited long enough is taken as refused by other streams. That happens even after it has set off and can no longer stop short of its line. It is then held back while it is in fact running on across the other vehicle's path. The refusal should count only while that vehicle can still stop before its line, so the decisions match what happens on the road.

At present, `refused_by_others` looks only at the opposing vehicle's fifth wait counter against `t10`. If that wait has reached `t10`, the vehicle counts as refused, and the first-come turn is skipped, both in `by_ranks` and at a shared exit. This ignores motion. Trip 30 might be moving at some speed 1 m from its line and unable to stop. Calling it refused then lets the other vehicle claim the gap while trip 30 crosses anyway. I want the refusal to also require that the vehicle can still stop short of its line. The braking check `stops_before_line` from `core/control/line_braking.h` already does that, given the current speed and the distance left. The distance is the link length in metres minus the position: `llength(o) * kMetresPerKm - dis(q, 1)`. That means the function needs the opposing link `o`, so its signature gains a parameter. Every caller passes `p.o`, and the callers in the shared-exit code must change too.

A stationary vehicle at its line should still count as refused, so the earlier cases keep their outcome. The test should add a vehicle running onto its line at 16 km/h, where trip 1 must now yield, and one creeping at 2 km/h, where trip 1 still goes.